Several tool windows each hand-code the same close behaviour: hide and keep living while the app runs, shut down and really close when it is quitting. The copies have drifted in form. I want one shared behaviour used everywhere, so the windows cannot diverge.

Today `TfrmWiiMapEditor::closeEvent` first calls `offerToSaveMap()`. If `shuttingDown_()` is false, it ignores the event and hides. Otherwise it runs `shutDown()` and passes the event to `QMainWindow::closeEvent`. Transfer, ScriptShop, VoiceControl and SkypeInterface do the same thing with `event->accept()` and the branches in the other order. VoiceControl and SkypeInterface also do cleanup before hiding. I'm adding a small shared helper, `closeOrHide`, in its own header. It takes the widget, the event, the shutting-down flag, a shutdown callback and an optional callback that runs before hiding. That one shape covers all five windows. A base class would not fit, because the windows derive from different Qt classes and some have extra guards first.

Each window keeps its own steps that come before this choice. The map editor still offers to save first. ScriptShop's early ignore still returns before the helper is reached. Passing to `QMainWindow::closeEvent` probably just accepts the event, but I should confirm that accepting it inside the helper is equivalent.

Tests should pin down two cases. When not shutting down: the event is ignored, the window is hidden, the before-hide callback runs, and shutdown does not. When shutting down: the event is accepted, shutdown runs exactly once, and the before-hide callback does not run.